When the picture-to-RGB conversion fails during pre-processing, the task's frame-hook plug-ins are dropped without their Release entry point being called, so each plug-in's configured state leaks. The plug-in contract and loading logic are also buried in the transcoder. Plug-ins should always be released, and the contract should be defined in one place.

Today TFrameHook declares its own ConfigureFn, ProcessFn and ReleaseFn pointer types. TCustomTranscoder::AddFrameHook does everything itself: it dlopens the library once per path into a process-wide map guarded by a mutex, resolves the entry points with dlsym, and calls Configure with copied argv. ReleaseFrameHooks calls Release on each hook. The failure branch in PreProcessPicture, however, just calls files.FrameHooks.clear(). That skips Release, and any Context that Configure allocated is lost. That branch should call ReleaseFrameHooks(files) instead. Release may be null, and Context stays null when there is no Configure, and ReleaseFrameHooks already handles both.

I'm moving the plug-in contract into its own header so the Process and Release signatures are declared once, for the transcoder, for plug-ins and for tests. TFrameHook will keep only the library handle, the plug-in's Context, and typed Process and Release pointers. The loading and release code leaves the transcoder, which no longer needs dlfcn or map. Libraries still stay loaded for the life of the process, so nothing is ever dlclosed. I'm also moving the CornerLuma test helper into the shared test support so other test files can check painted output. A test should pin down that Release runs when the conversion fails and that hooks still paint every frame.